Printed receipts have two problems. The captions are written without accents ("RECIBO NUMERO", "LOCALIDAD DE EXPEDICION", "FECHA DE EXPEDICION"), and the cadastral caption is misspelled "REFERENCIA CATRASTAL". They should read as proper Spanish: NÚMERO, EXPEDICIÓN, CATASTRAL. Also, when the left stub is set to show three text lines, the lines are drawn side by side and overprint each other, so they cannot be read. Each line should sit in its own row at the foot of the stub, centred across it. A line too wide for the stub should show only its middle.

DibujarRecibo draws the captions from fixed literals, and TituloNumero picks one of the "… NUMERO" strings based on ajustes.recibo_factura. None of them carry accents. The cadastral caption, which is drawn only when refcatastral is non-empty, is spelled "CATRASTAL". Fixing these is a matter of changing the literals. The source is UTF-8 and QStringLiteral carries the Ú and Ó without trouble. The "IMPORTE EUROS" and "VENCIMIENTO" captions have no accents to add, so they keep their wording.

The stub is the real bug. With tipo_cuadro_izquierdo == 1, the code puts the three textos in boxes starting at x = 50, 130 and 210. Each box is 150 wide and runs from y 40 to 770, bottom-aligned and horizontally centred. The starts are 80 apart but the boxes are 150 wide, so neighbouring boxes overlap, and any line longer than a few letters runs into the next one. I could narrow the boxes to 80 to stop the overlap, but then ordinary lines would be clipped to a sliver. Instead I give each line its own row across the stub's inner width, x 30 to 310, 50 units tall, stacked at the foot. Row i ends at 770 − (2 − i)·50, so the first line ends at 670, the second at 720 and the third at 770. The lines stay bottom-anchored like before, keep their order from top to bottom, and stay centred. A line wider than 280 units is cut at both sides by the box clip, so only its middle shows. I'll leave a comment saying why the side-by-side layout was dropped.

For edge cases: an empty textos entry just leaves its row blank, and the other rows don't move. The recuadro frame at 20..320 is unchanged, so the pixel check at (20, 400) should still find black. The logo branch (tipo 2) is untouched.

Other code uses these captions and needs updating. The CLI PDF tests search extracted text for "RECIBO NUMERO" and "FACTURA NUMERO", and those switch to the accented forms. This test file needs the same updates in ValuesStandInTheirBoxes, in the caption-mode table, and in the catastral checks, both the absence and the presence cases. The Pintar helper here builds a white 0.1 mm-per-pixel image by hand. Other tests probably want the same setup, so I'll move it into a shared PintarEnImagen in the common test header. Pintar then becomes a one-line call with a lambda that runs DibujarRecibo.

The stub test should pin down more than before. I'll use two distinct short lines, "ALQUILERES" and "GARCÍA", plus the overlong third line. The first must fall inside the 620–670 row and the second inside 670–720, and the first's bottom must not pass the second's top by more than a small tolerance. That is the property a reader depends on. Every word in the stub below the second row must lie in the 720–770 row, which allows some slack for the clipped edges. That set must be non-empty, and it must not contain "UNA", because the clipped start of the wide line must not be visible. Finally, the word count of all text in the stub region must equal two plus the third-row words. That catches any stray or duplicated text from an overlap.

I'll keep the failure messages printing top and bottom coordinates, so a misplaced row shows exactly where it landed.